Text boxes on the screens have no platform edit box to type through: the main scene never sets one up, so text entry has nothing behind it. The scene should own one hidden, single-line edit box that every text box shares. That box should live as long as the scene and be released cleanly with it. The interface clock should also follow the scene from its first frame.

MainStage::init sets up the clock and z counter, runs the scene hooks, and switches to the start stage. Nothing creates an edit box, yet TextboxManager expects a shared _editBox to route typing through. I'll give MainStage its own: created once in init via UIUtil::createEditBox with a 1×1 size, hidden, single-line, with a DONE return key. It is added as a child so the scene owns its lifetime, and it is handed to TextboxManager. One box per scene is simpler than a box per stage, because only one text box is focused at a time and the box survives stage switches. Exposing it through getSharedEditBox lets stages reach it without going through the manager. In init I'll also set interfaceClock to _clock so the toolkit's time starts from this scene.

In the destructor the manager could keep a dangling pointer. I'll reset it and clear _editBox, but only when it still points at this scene's box, because a newer scene may already have taken over. Having an extra child breaks the shell test that counted all children of the main stage. That test now has to count only Stage children, and it should still expect exactly one stage after a switch while a pending stage is released.